The clock window today does two jobs: it draws the clock, and it also runs every command. It changes the model, saves settings, starts the time setting, drives the tick and opens help. Because of that, the commands (appointments, stopwatch, look, time server, synchronising) can only be used or tested through a real widget. The stopwatch also hands back menu states instead of saying what state it is in. I want the clock's behaviour to live apart from its window, so it can be driven and checked without one. The window should only show the current state and open its dialogs.

Right now the menu code in ClockWindow binds every item to a ClockWindow member. Many of those members change state directly. deleteAppointment calls m_model.deleteAppointment and then showState. chooseLook sets the look, shows it and saves the settings. setClockNow goes through m_timeSetter. The three stopwatch commands take a Stopwatch::Menu back from the model and apply it through applyStopwatchMenu. The window also owns the tick timer, the help key filter and the services. So there is no way to reach the clock's logic without building the window, and each command repeats its own mix of "change the model, then redraw part of the window".

The plan is a controller that owns the model, the services, the time setter and the tick, and a window that it drives. The window constructor takes only the controller and its parent, calls m_controller.start(*this) and stops it in the destructor. In the menu, an item's command becomes a variant. It is either a ClockController slot, connected to &m_controller, or one of the window's own slots, connected to this. The window keeps its own slots only for things that open a window: enter appointment, choose signal, choose time server, about, help and minimise. QWidget::showMinimized has to be spelled out as a ClockWindow member pointer with a static_cast so the variant's alternative is plain. Separators take an empty variant. Looks go through m_controller.chooseLook with the look's name.

I could keep Stopwatch::Menu and have the controller pass it along. But a menu that depends on what was done last is awkward when the window only redraws from state. So the stopwatch gives up Menu and Label and answers questions instead: canStart, canHalt, canClear, haltItem and labelText. The halt item starts as AsAtStart and then offers the opposite of what the halt command did last, which covers the old "Unchanged" case. The window gets one showCommands that reads all of this, plus canSetClock from the controller, and then calls describeLabels.

There are edge cases to get right. Clearing used to set Stopwatch::clearedText on the label explicitly. Now showCommands writes labelText only when minutes() is 0 and leaves counted minutes to the tick, so a cleared count still shows as cleared. The AsAtStart branch leaves the halt item's text alone. Disabling the window moves into showAppointmentDialog and happens only when activate is true. The enter and signal faces therefore still block the clock, while the new showAlarm opens the alarm face without activation and leaves the clock usable. returnFromDialog now calls setEnabled(true) at once, before the deferred step that brings the window back, so a quick click after a dialog closes is not lost. Help runs the controller's showHelp on a zero-delay timer, so it still comes after the command, like a typed F1.

Other code has to follow. AppointmentDialog, TimeServerDialog and AboutDialog stop taking the clock window as parent. I still need to check that ProgramDialog's ownership and lifetime work without one. The dialogs' signals now go straight to controller slots: setAppointment, acknowledgeAlarm, chooseSignalMode and chooseTimeServer. ClockModel's stopwatch methods become void. minuteOfDay moves up so those inline methods can use it. ClockTick carries the stopwatch State instead of a Label. The window's other file loses the timer, the accessibility and help-key setup and the application icon, and those probably belong with the controller or main.

Tests should pin down the stopwatch queries in each state. Start is allowed only when cleared, halt once started, and clear only while running. haltItem should stay AsAtStart until halt or continue is first used, and start and clear should keep it. Through the window, tests should check that menu enablement and the halt caption follow each command, and that the label reads clearedText after clearing. They should also check that the enter face disables the window while the alarm face does not, and that closing a dialog re-enables the window.